Account codes that begin or end with a tab, line break, carriage return or non-breaking/em space can be stored in MA_CUENTAS. Lookups through DatosTabla and ExisteEnTabla should find them again, including when the key is padded with ordinary spaces. A code stripped of those characters must not match, because they are part of the stored value. Otherwise such rows cannot be reached by key.

The lookup helpers DatosTabla and ExisteEnTabla appear to tolerate stray blanks around the key, which suggests trimming on one side. If that trimming is done with something like QString::trimmed() before the value reaches the statement, it strips tabs, newlines, CR and Unicode spaces such as U+00A0 and U+2003 too. A stored code like "\tTAB" would then be looked up as "TAB" and lost. The statement itself probably trims plain blanks only, so the correct behaviour is to leave every other kind of white space in the key and let the statement remove spaces. I still need to check exactly where each helper normalises the key. Any fix must keep the existing tolerance for surrounding spaces intact.

The test should insert each hostile value through SqlLiteral::escapa with a distinct description. It should then check four things: the exact key returns that description, a key padded with spaces on both sides does too, a key with a leading space still exists, and v.trimmed() does not exist. The cases cover a leading tab, a trailing newline, a leading CRLF, and NBSP plus em space. SCOPED_TRACE identifies which value fails.